The oblast award report and the DXCC country report each draw their own band grid and run their own page loop. The two copies are nearly identical: the same band column titles, the same 42-character rule with band cells, and the same paging steps (blank line, clear forms, eject, heading again on each new page). Any fix to the grid layout or to paging has to be made twice, and the copies can drift apart. I want both reports to share one grid and one paging routine, with printed output that does not change.

Right now this file has its own `Grid` class in the anonymous namespace. Its `header()` builds "Prefix  #   Name" plus 22 blanks plus "PCR " and a VL, then the band labels "160" through " 10", each followed by VL, and then prints a separator. Its `oblast()` builds the prefix, number, name and mode text, adds one " mark " cell with a VL for each entry in `s.marks`, and prints a separator after the row. The separator is 42 HL characters, then XL plus three HL for each of `kOblastBands` bands, then EL. The country checker has a matching `Grid` with a different title prefix, a different row lead and a rule written another way. If `kOblastBands` is 9, which I expect but still need to confirm, both rules come out as the same string. After the grid code, `CHKOBLAST` runs the paging itself. With a report, each page starts with `headingDue` set to true and calls `handleOblast` until `eof` or until `row()` reaches `pageLength()`, then prints a blank line, clears `app.forms` and ejects. Without a report, it loops with `headingDue` false.

The only things that differ between the two reports are the text before the band columns and the text that starts each row. So I'll move the grid into a shared `BandGrid`. Its `header()` takes the leading title, and its `row()` takes the leading row text plus a `string_view` of the per-band marks. The shared grid appends the VL, the band titles and the rule. I'll also move the paging into `forEachOnPages(app, report, handler)`. I prefer this to a per-report subclass hook because the callers only differ in their strings, and the country report's `skipDeleted` filter can stay inside its own lambda.

Some details need care. The row lead must not end with the " " and VL, because the grid now adds them after `modeText()`. The marks view should use `s.marks.size()`, so the band count still follows `kOblastBands`. The paging helper has to keep the exact behaviour: a fresh heading on each page, no heading and no page ends when there is no report, and no eject at all when the workspace starts at `eof`. The new header needs its include, and `CHKCTY` changes the same way.

Tests should compare the printed output byte for byte before and after the change, for both reports. They should cover a run long enough to cross a page boundary, so the blank line, the eject and the repeated heading all show up, plus an empty area and a run with no report.